A session's local TCP data server cannot run today. Asking for it, whether through the multi-source calls or through a session configured to run it, only yields "Local TCP data server is not available yet". Clients that expect the session's report lines over TCP, and that send application data back, get nothing. The server should start on the configured address and port, or on any free port when 0 is given, and report the port in use. It should serve report lines to connected subscribers, turn incoming application data into reports, and be stoppable again. The "vta-cli run" command should do this end to end when the stored settings turn the server on.

At the moment every local-TCP-server entry point on the source handle is a stub. StartTcpServer, TcpServerError and TcpServerIPAndPort return the "not available yet" reply, TcpServerDataPort returns 0, and StopTcpServer only checks that the source exists. A session that tries to start its server therefore surfaces message 81 with that text. The behaviour is absent, not broken. There is a server class, TQV_TcpServer, that the multi-source layer can build per source, so the work is mostly wiring it in.

The wiring I have in mind is a per-id map of servers in the multi-source state. A server is created lazily on first use of StartTcpServer or SetTcpServerOptions and attached to the source with SetDataServer. The attach has to happen outside the state lock, because the source takes its own lock for it. The calls that only need a running server go through a small helper that returns mrUnknownSource, mrError when no server runs, or mrOk. StopTcpServer then gives 1 when there is nothing to stop, which the header comment should now describe, along with 10 for an unknown id. A port outside 0 to 65535 gives a clear "Invalid port" error, and after a successful start the port is written back so that asking for 0 yields a real port. The archive store factory also has to reach the server, so I add a setter for it.

The session side needs the listening address and the allowed clients, so that a bad address produces a meaningful error instead of the stub text. Its existing error test changes accordingly. The old multi-source test that asserted the stub goes away. It is replaced by unknown-id checks and by a simulator round trip: subscribe, read AUTH=QV-TCP-Server, step the simulator, compare the drained lines, send APPDATA and see it arrive as a 7F40 report, then stop and confirm the subscriber is closed. Both kinds of test share a TCP test peer.

The end-to-end test belongs in the run-command process tests. First I run with --connect DemoData so the settings get stored. Then I flip Session_0_RunLocalTcpServer to True and the address to 127.0.0.1 in the ini file, and rerun. I read stdout until "Local TCP Server running on port N" appears, subscribe, and expect the simulator's measurement lines: a header plus one value per channel, five lines with four semicolons each. The test should also check that disconnecting returns OK and that termination still exits with code 0.